Today the program takes the first window's show state only from the launcher, so there is no way to ask for a maximised or minimised start on the command line. It should accept --maximized and --minimized, and the X toolkit's -iconic, to set how the main window first appears. This matters for scripts, session restore and desktop entries. When several of these are given, the last one should decide.

Right now RunZelvanor reads the show command from TStartupOptions::ShowCommand, which defaults to Normal. That value calls AllowLauncherMaximize when it is Maximized and is then passed to ShowMainWindow. Nothing on the command line can set it. The command-line parse already decides between help, version and run and collects the ignored arguments, so the show state belongs in that same result. I will drop ShowCommand from TStartupOptions and read commandLine.ShowCommand in both places. The options header then no longer needs application.h, and this file includes it directly for TShowCommand.

The parse needs some care. The last show option wins, and -iconic maps to MinimizedNoActivate. A show option must not be listed as ignored, while unrelated arguments next to it still are. Help or version given after a show option still wins the action. Tests should add a show column covering all of these.